The global and local declaration parsers each carry their own copy of the code that reads an optional "= value" initialiser, with only the array wording and the initialiser flag differing. Keep one shared behaviour so that fixes to one kind of declaration also reach the other.

Today parseGlobalDeclaration and parseLocal each check for TokenKind::Assign and advance past it. Each reports the array rule if isArray is set, raises "Missing value after =" at line end, and otherwise parses the expression with its own initialiser flag raised. Each then calls checkAssignment unless the line broke or the variable is an array. The only differences are the array message and which flag, inGlobalsInitialiser_ or inLocalInitialiser_, is toggled. I'll pull this into one member that takes the message and a reference to the flag and returns whether an "=" was present. A pointer to a bool member would also work, but a reference is the simplest option.

The return value has to stay true even when the value is missing after "=". That way the global path does not also report "Constant ... needs a value" on top of the syntax error, which matches the current hasValue semantics. The header needs the new declaration. Tests should pin down both array messages, the missing-value error, and no double report for "constant T x =".